The list-window benchmark reports only the total time to open the window with its first picture. It does not show how much of that time goes to the list loading its records and values and how much to building the form and the picture. That split is needed to see where the window falls behind the two plain selects.

The benchmark loops over several runs. It keeps the smallest plainMs, openMs and scrollMs, and compares openMs against plainMs with a goal of at most 2.5. Inside the open measurement, the list gets its model and runs LoadSQL on the zakazk select. After that the form is built with ten string parameter columns, and then the first picture appears. The total is one number, so I cannot tell whether a slow open comes from the load or from what follows it.

I'll add a loadMs that starts at 1e300 like the other figures. I read Millis(timer) right after LoadSQL and keep the minimum over runs with std::min, the same way the other figures are kept. The timer is probably the one that also feeds openMs, so loadMs is a part of the open time, not a separate stopwatch. I'll print it indented under the open line as "of which". I'm not adding a new goal ratio. A check should confirm that loadMs never exceeds openMs, and I need to verify where the timer is restarted.